When a sample loops with very short passes, such as one or ten frames at 8000 Hz, its loop notices do not come out reliably. Some passes are never announced, some come out of order, and the end notice can arrive before the last passes are announced. Listeners should get every pass exactly once, in order, and always before the end notice.

Right now hookLoopSignal takes the pass number from the timer's value, sets c->loopNumber to it and posts a THREAD_EVENT_SAMPLE_LOOP for that pass alone. When a pass lasts a fraction of a millisecond, the timers of several passes fall due in the same moment and can fire in any order. A late timer for an earlier pass then moves loopNumber backwards and announces its pass after a later one. A pass whose timer has not yet fired when the sound ends is never announced before hookEnded posts THREAD_EVENT_SAMPLE_END. Passes can be lost or reordered.

I want loopNumber to track the last pass announced and only move forward. Any signal for pass N should announce every pass after loopNumber up to N, in order, and do nothing if those passes are already out. hookEnded should do the same up to c->output.loopNumber before it posts the end, so no pass comes after it. Loop notice times stay (pass - 1) * passMs.

The test should use 400 passes of one frame, where passMs counts as 0, and 60 passes of ten frames, where passMs counts as 1. It should check the full sequence of notices: one loop notice per pass with the right pass number and time, then the end notice.